Only the raw UI script has an enforced size bound today. The project memo, copy names, type names and node texts can grow past what a project file reads back, so a project can save and then fail to open. Each text needs its own bound, and each refusal needs the same clear error message.

UiMaker::scriptTooLongMessage currently formats its own message. It reads RawUiScriptBound from RawScriptBound.h and uses an English QLocale to print the length, line count and line length. Other editors now need the same kind of message: the memo in TOptionsFrm and the Quorsel code appended to the memo in TMainFrm. If each one copies the QLocale formatting, the wording will drift. So I am moving the bounds into one header, ProjectTextBounds.h, which holds ProjectMemoBound, CopyNameBound, TypeNameBound and NodeTextBound. That header also gets a shared tooLongMessage(subject, bound). UiMaker becomes a single call with "The raw script", and the include of QLocale goes away here.

The result must match the old text for the raw script. The ending "the change was not made." needs to stay, and the numbers need to stay in English digit grouping.

Tests should cover the following. The writer refuses a memo, a copy name or a type name that is one past its bound. Reading a file truncates an overlong node text and never keeps half of a surrogate pair. A file with each text exactly at its bound opens unchanged, while a file one past it is refused and leaves a clean new project.